Every SPI command sent over the USB link is traced and checked by building a parsed map of each frame and formatting its log text, even when that trace line is never logged. This cost is paid on every exchange and adds up when commands run in tight loops. The exchange should skip that needless work and keep the same log lines and the same acknowledge rules.

Today `UsbConn::frames` and the read-answer step call `dumpBytesArray` on the original command, the write frame, the write ack, the read request and the read ack. Each call builds a `support::Map`, and for the two acks the result is wrapped in a `Value` for `checkReadback`. That function resolves the map, compares the header with `kAckHeader`, optionally compares the echoed `cmd_id`, and reads `ret_code`. So every frame is parsed into a generic map and traced whether or not that log level is on. I mean to add exchange-only forms: `traceRaw` for the untyped original, `traceFrame` that returns a typed `framing::spi::Frame`, and `traceLine`, which builds the text only when the line is wanted. `checkFrame` will take the typed frame and an optional command id.

I won't write a second copy of the ack rules. I'll factor them into `checkAck(headerOk, echoed, expected, retCode)`, and `checkReadback` will feed it from its map, so both forms read the rules the same way. The wrong-ack message, the cmd_id mismatch text and the ret_code handling must stay identical. The write ack passes no id, so the cmd_id check is skipped there. Tests should check that log output and Ret results match the old path for good and bad headers, a mismatched id, and a missing ret_code.